The SEG-2 test helper type for describing a trace to synthesize, `Seg2TraceSpec`, is named as if it were a format specification. It is really a recipe for building a test file: a sample code, a sample count, raw data bytes, optional strings, and a bare-descriptor flag. The misleading name should be replaced with one that says it is a build recipe, and every test that uses it should follow.

Today the reader tests and the shot-writing tests build synthetic SEG-2 files from values of `Seg2TraceSpec`. Each value sets `code`, `sampleCount` and `data`, plus `bareDescriptor` where needed. `floatTrace` returns one with code 4 and float bytes, and `buildSeg2` turns a list of them into a byte buffer. "Spec" sounds like the authoritative description of the format, which is confusing next to a reader that actually decodes the format. I'm renaming the type to `Seg2TraceRecipe`, because it describes how to cook up a test trace. I'm keeping the fields as they are, and the helpers `floatBytes`, `doubleBytes` and `buildSeg2` as they are, with `floatTrace` changing only its return type. This is a pure rename with no behaviour change.

The declaration probably lives in a shared test-support header next to `buildSeg2`. That header needs the rename too, and I'll grep for any remaining `Seg2TraceSpec` uses, such as the vector of traces in `writeShot`. I'm not adding a deprecated alias: only tests use the type, so a clean break is simpler. No new test is needed. The existing cases, including decoding each sample code, rejecting the undecoded codes 3, 6, 7, 0 and 255, and the bare-descriptor case, should compile and pass unchanged, and that is what pins down the rename.